The end-to-end test that drives the phone book with a non-ASCII name does not work as intended. The second run enters "åSA BERG" through the window driver, which gets its instructions from the QT_QPA_GENERIC_PLUGINS environment variable. Qt reads that variable as Latin-1, so the UTF-8 bytes of "å" arrive at the driver as two wrong characters. The test then types a garbled name and does not check case-insensitive matching of non-ASCII names. The name should reach the driver unchanged, and tests should be able to pass the name as plain UTF-8.

Today the test fixture's RunDriven takes a raw specification string such as "phonebook=Anna Ek". It joins "tolvanedriver:" to that string and builds a QString with fromStdString. In the child process the driver plugin's create method strips the "phonebook=" prefix and hands the rest to PhoneBookDriver. The trouble lies between those two ends. Qt decodes the generic-plugins variable as Latin-1. So the bytes C3 A5 for "å" become two characters on the driver side. Plain ASCII names like "Anna Ek" pass through untouched, which is probably why the first run looks fine. The run with "\xC3\xA5SA BERG" enters the wrong name, and its letter-case check then tests something other than what it says.

The fix is to make the variable's content pure ASCII. Percent-encoding suits this. QUrl::toPercentEncoding turns the UTF-8 name into ASCII on the test side. On the plugin side, the specification is taken back to bytes with toLatin1, which works because the encoded text is all ASCII. QUrl::fromPercentEncoding then decodes those bytes as UTF-8. I could instead try to undo the Latin-1 misreading in the plugin by going toLatin1 and then fromUtf8 on the whole specification. That depends on Qt's reading staying exactly Latin-1, and it would also apply to the non-phonebook WindowDriver path. Encoding only the phone-book name keeps the other driver mode as it is. It also gives a clear rule that the plugin's header comment can state: NAME is percent-encoded UTF-8.

I also want callers to stop building the specification themselves, so they cannot forget to encode. RunDriven becomes RunPhoneBook(name). It takes the UTF-8 name, adds the "phonebook=" prefix itself, encodes the name and sets the same offscreen platform and plugin path as before. Both calls in the sqlite-shell test pass only the name. The comment on the fixture should say that the name is UTF-8, and the one on the plugin that it is percent-encoded UTF-8. Spaces and any "&" or "=" in a name are encoded too, so they cannot be mistaken for driver syntax. The prefix itself stays unencoded because the plugin matches it with startsWith.

The existing assertions already pin down the behaviour I need. After the driver enters "åSA BERG", the recipients must read "Anna Lind|Åsa Berg". The people list must show "Åsa Berg 0702". That holds only if the non-ASCII name arrives intact and matches without regard to case. The "Anna Ek" run keeps checking the ASCII path, including the unsaved-record prompt and the phone-book-closed message.